The Vector converter trusts the counts in a damaged header. If the start and end dates are far apart, the burst count it derives is more than an SDF file can hold. If "Samples per burst" is enormous, memory for the burst is set aside before anyone checks whether the small data file could hold it. Both should be refused with a clear error, before large allocations and before any output file appears. Separately, a probe-check (.pck) line whose sample number is absurdly large (e.g. 3.3e42) must not be forced into an integer. The profile reading should stop there instead.

Today the Vector importer reads the header and works out the burst count from the measurement's dates and the burst layout. Next() then sizes its work from that count and from "Samples per burst". Nothing checks either value against what the SDF format allows or what the data file can hold. Moving one date to the year 9999 makes Iteration exceed INT16_MAX, yet conversion goes on as if it fit. A samples-per-burst of 100000000 next to a two-line V01.dat makes the importer reserve buffers for that count first and only later find the data missing. The output file may already exist by then.

The header should still load, because Header() is useful for inspection. The refusal belongs in Next(), and it has to come before any allocation or file creation. An out-of-range burst count is a range problem and should throw core::RangeError. A burst larger than the data file could hold means the file is damaged and should throw core::FormatError whose text includes "ファイルが壊れています", like the damaged-file reports elsewhere. For the second check I would compare the claimed samples against a bound derived from the data file's size, since every sample takes at least some bytes of text. That beats a fixed cap, which would either reject real long bursts or still let large allocations through. Other readers appear to be getting the same treatment, including the Alec importer, SDF burst reading, linking and xlsx unpacking. This fits with them.

In ReadProfiles, a sample number is probably parsed as a double and cast to an integer. 3.3e42 does not fit, so that cast has no defined result. The value must be range-checked before the conversion. When it fails, the probe checks end at that line, and the profile collected so far is kept.

The tests need to pin down several things. After the far-date header loads, Iteration is above INT16_MAX, and Next() throws RangeError. With the huge burst header, Next() throws FormatError with the damaged-file text, peak memory under a 32 MiB MemoryBudget stays below that budget, and V01.sdf does not exist afterwards. For the .pck case, with lines 1, 2, 3.3e42 and then another 1, 2, exactly one profile with two points comes back. That shows the later lines are not read as a second profile. The test needs MemoryBudget.h, Nortek.h, <cstdint> and <filesystem>.